With many conversations open, the conversation area slows down. Each time a tab is added or a tab's text changes, such as when an unread count updates, the tab bar lays out every tab again and asks the style for each tab's size. With hundreds of tabs this adds up, both when a batch of conversations opens and when texts update often. The bar should stay responsive at large tab counts while looking and behaving exactly as it does now, and it should still resize tabs correctly after style, font, palette or layout-direction changes.

The area uses a plain QTabBar. Tabs are already added within a time budget (AddTabsBudgetNs), and tab texts are set at most once every TabTextsIntervalMs. Even so, each insertion or text change makes QTabBar lay out all its tabs again, and it calls tabSizeHint and minimumTabSizeHint for every tab, which ends up in style metric and text measurement work. The total cost grows roughly with the square of the tab count while tabs are being added. The cheaper fix is to stop measuring the same thing again. In this bar a tab's size depends only on its text: one font, no icons, the same close button. So I can subclass QTabBar and keep the computed sizes in a hash keyed by text.

The key is not the text alone. A style may draw the selected tab larger, and the channel's tab has no close button, so I prefix the text with one character that encodes whether the tab is current and whether it has a right-side button. Minimum sizes go in their own hash. Anything that changes how tabs look has to clear both hashes: StyleChange, FontChange, PaletteChange and LayoutDirectionChange in changeEvent. Texts that carry counts keep producing new keys, so when a hash grows past 1000 entries I simply clear it rather than track usage. That bounds memory and is still cheap. The hashes are mutable because the size hints are const. Apart from that, the only change to ConversationArea is constructing the new bar instead of QTabBar.

A test should check that tab sizes match an uncached QTabBar for the same texts, for selected and unselected tabs and for tabs with and without a close button. It should also check that changing the font afterwards gives new sizes.